On high-density screens the item list's row icons (the orange, green and grey status dots, the folder icon and the file icon) are the 1x pictures enlarged. At 2x every source pixel shows as a 2×2 block, so the icons look blocky next to text that is rendered sharply. The overlay scroll bar's picture also lands at fractional device positions. The list should draw its row icons and the scroll bar at the screen's real resolution, with each picture's pixels matching the screen's pixels one to one. The 1x look should stay exactly as it is.

Today `RenderRow` already creates its row picture at the device pixel ratio and lays things out in logical pixels. The icons come from `RowIcons()`, though, and that decodes the five 1x embedded pictures once per list. When one of those is drawn into a 2x picture, Qt enlarges it. The existing test `highDensityRendersAtFullResolution` even expects this: it compares each device pixel of the green mark against `green.pixel(x / 2, y / 2)`. `Paint` asks the scroll bar for `GetImage()` with no scale and draws it at `bar->Left`, `bar->Top`, so it has the same problem.

The picture generator now also draws forms of the row dots, folder and file icons for the scales 1.25, 1.5, 1.75, 2.0 and 3.0, and `PictureForms::Exact(name, scale)` serves them, probably falling back to the nearest larger form for other scales. So the list does not need to draw anything itself. It only needs to ask for the form that matches its ratio. I keep the 1x path on the existing `GetPicture`/`EmbeddedPictures` decode so that 1x output cannot change. I call `PictureForms::Exact` only when the scale is not the same as 1.0. I could instead call `Exact` for every scale, but that would move 1x onto a new decode path for no gain.

The cache has to depend on the scale. A list can move to a screen with a different ratio, so `Icons` gains a `scale` field. `RowIcons(qreal scale)` rebuilds whenever the cache is missing or its scale differs, and it compares with `PictureForms::SameScale` rather than `==` to absorb floating noise in ratios like 1.25. `RenderRow` passes its `dpr`. The header declaration and its comment change to match.

Placement matters too. Drawing a crisp 2x image at a logical coordinate such as 3.5 blends it across pixels and undoes the gain. `iconY` already truncates to a whole logical pixel, but at 1.25 or 1.5 a whole logical pixel is not a whole device pixel. I round each icon's x and y through `round(v * dpr) / dpr`, which snaps them to device pixels. At 1x this is the identity for integral values, and the x values passed in are probably integral already, though I should check that. The scroll bar gets the same treatment: `Paint` calls `bar->GetImage(style.devicePixelRatio)` and snaps `Left` and `Top` the same way. I need `<cmath>` for `std::round`, which may already be included transitively, but I should check.

`OverlayScrollBar::GetImage` has to accept a scale and render for it. That happens on its side, and its other callers need a look. I also have to confirm that `deviceIndependentSize()` of the forms from `Exact` comes out at the 1x logical size, meaning the forms carry their device pixel ratio. Otherwise the vertical centring in `iconY` would be wrong.

The test should pin down that at 2x the mark at device position (4, 16) is exactly `PictureForms::Exact("RowDotGreen", 2.0)`, a 32×32 image. It should also check that the mark is not the 1x dot scaled to 32×32, so a fallback to enlargement fails loudly. The existing divider checks stay as they are. Ideally a fractional-scale case should also confirm that the icons land on whole device pixels.